Drawing the streak effect on a large layer can take a while, and nothing tells the user how far along it is. The host's progress bar should appear for layers of about a million pixels or more, climb steadily, finish full, and then close. Smaller layers should draw without a bar, so quick runs don't flicker.

The image services also need firmer guarantees. A size or resolution already learned must still be answered after other questions and after the image closes. An answer for one image must never be handed back for a different image.

The test double's progress hooks (host_progress_start, host_progress_update, host_progress_end) do nothing today. Nothing in the suite can tell whether drawing shows progress, when it shows it, or whether it finishes. I want the fake to record three things: how many times the bar starts, the last fraction reported, and whether the bar is still up. Each update should check that the bar is up and that the fraction never moves backwards.

The drawing code itself still needs a look. It has to start the bar only past a size threshold, report per band, and end the bar even when it leaves early. The boundary is the part to pin exactly. The comment says "a million pixels," but a 1023×1023 layer must stay silent and a 1024×1024 layer must show the bar. That points to a threshold above 1023² and at or below 1024², probably 1024×1024.

The new test loops over both sides and calls SetUp for each one so the fake starts fresh. It sets a large line_pitch, which probably keeps the run short. It then checks three things: the bar starts exactly once or not at all, the last fraction is 1.0 or untouched, and the bar is down afterwards. Checking for exactly 1.0 means the final band must report the end, not a fraction just short of it.

In the services test, I want to ask get_selection_bounds before the image closes, so that a different last question can't wipe the remembered size and resolution. Then I add a second 10×10 image. I ask it only for its size, close it, and ask its resolution. The answer must be 10, 10, 72, 72, not the first image's values. Whatever the services remember probably has to be kept per image, or at least tied to the image it came from.